The processor class has become a grab bag. Slot folder, file and band records, the sample cache, load queueing, the custom tag, the export crop, the restoring flag and the per-slot playback layers all hang directly off it as one flat list of methods. That makes it hard to see which part owns what, and hard to change one area without touching the rest. Split that surface into a few clearly owned areas reached through the processor, and move every caller, tests included, to the new layout. Saved state, parameters and the host interface must behave exactly as they do today.

Today VokraProcessor exposes everything flat. Tests call slotState, setSlotFolder, setSlotFile, setSlotBand, enqueueLoad, cache and source for the sample-library side. They call customTag, setCustomTag, exportCrop, setExportCrop and isRestoringState for session data, and slot for the playback layer holding the decoded sample. Those are three different concerns: where samples come from, what the session remembers, and what is actually playing. They share one class only because the processor is the object everything already has a reference to.

I plan to keep the processor as the single entry point but give it three accessors. library() covers slot records, folders, files, bands, the cache, the pools behind source and the load queue. session() covers the custom tag, the export crop and whether a restore is in progress. layers() covers the playing slots. I prefer this over splitting the processor into separate top-level objects that editors and tests would have to wire together. The panels and tests already take a VokraProcessor&, and the host-facing methods getStateInformation, setStateInformation, prepareToPlay and parameterTree belong to the AudioProcessor anyway, so they stay where they are. Leaving forwarding wrappers on the processor would defeat the point, so I will rewrite the call sites instead.

The accessors probably hand out non-const references, since the library is mutated by loads. A helper that took a const VokraProcessor& and only read band values can no longer reach slotState through library() on a const object. The simplest fix is to take the processor by non-const reference there rather than add a const overload nobody else needs yet. Band values are atomics read with load(). That stays the same; only the path to them changes.

In this file the checks themselves stay identical and only the routes change. Slots still start on their own bands with empty folders. A round trip still carries slot2_vol, the folder, file and band of slot 1, and the custom tag "mine", and isRestoringState is false afterwards. Rejected blobs, such as an empty one, a few stray bytes or an XML root named Other, still leave the tag at "kept". The session-state, slot-panel and loading tests need the same rewrite, and any editor or panel code calling the old flat methods probably does too, which still needs a look. A build with the old methods gone is the real check that no caller was missed.